The trailing comments in the editor's form structs are padded into wide columns that don't match how comments are spaced in the rest of the codebase. Reformatting the wider code spreads and drifts that hand alignment. Trailing comments should follow one consistent, automatically enforceable style, with no change in behaviour.

The EditorRow and FixtureForm structs pad their trailing comments with runs of spaces so the comments line up in a column. This happens on playerText, chosen, scoreFor, opponent, opponentAsRead, rows, handicap, handicapTyped and against. Elsewhere in the project the same pattern shows up: comments after a `default:` label, in a std::array declaration and in a return statement. The spacing follows no single rule, so any formatter pass fights it. I will settle on a single space before `//` and let the formatter align neighbouring comments only where they naturally fall together. That is why the chosen/playerText group and the opponent pair each end up aligned within themselves but not with each other.

I will edit only whitespace. No field, type, default initialiser or comment wording changes, so struct layout and behaviour stay the same. There is nothing to test beyond the project still building and the formatter check passing cleanly on this header and the sibling sources I reformat alongside it.